The datagram socket API still speaks in raw network-order integers and its own IPv4-only endpoint struct. Every caller has to remember the byte order and convert back and forth, and IPv6 cannot fit. The socket functions should take and return the project's typed address and endpoint values, so callers pass addresses directly and the byte-order conversion lives in one place.

Today OpenExclusiveDatagramSocket takes a bare uint32_t bind address, JoinMulticastGroup takes a uint32_t group, and SendDatagram and ReceiveDatagram use platform::Ipv4Endpoint. All of these assume network byte order, and the header comments have to warn about it. The implementation builds its own sockaddr_in in ToSockaddr. Callers such as the HTTP server keep their own parse and format helpers only to translate between Ipv4Address and raw integers. Switching the header to Ipv4Address for bind and group, and to the general Endpoint for send and receive, lets the type carry the byte order. Bind and group stay Ipv4Address because these sockets are AF_INET and multicast membership here is IPv4 only.

The implementation then needs a shared sockaddr conversion. Binding picks AF_INET, and sending probably uses the socket's own family so an endpoint can be mapped to match. ReceiveDatagram has to fill an Endpoint from the sender's address. Callers in the HTTP server, local discovery and tests move to Ipv4Address, Endpoint and IpAddress. Tests should pin that a loopback send returns the right byte count and that the sender arrives as an Endpoint, and that announcements still encode the address correctly.